Config type errors report what was found and where, but not how to fix it. Writing `password_command = "pass show nas"` as a plain string, or putting a port in quotes, leaves users guessing. Each such error should end with a short hint saying how the key should be written.

Today a type mismatch builds a `Fault` holding only the message and the source position, and `to_error` turns it into text like "invalid type: string \"pass show nas\", expected a sequence at line 6, column 20". That text names the wrong kind of value but never the key, and it gives no hint of the usual slip: a right value written with the wrong quoting, or a command written as one string. I'll keep the message and position as they are and add an optional hint to `Fault`. `to_error` appends the hint after an em dash when one is set. An overload of `invalid_type` that also takes the key picks the hint from the expected kind and the node found. A `_command` key given a string gets the program-and-arguments list form. Any other key that wants a sequence gets `key = ["value"]`.

Call sites such as `text_of` and `optional_flag` must pass the key along. Some cases keep no hint, such as out-of-range integers, floats for u16, and wrong items inside a list, and their existing expectations stay the same. The tests in the secrets, parse, load and CLI suites must pin the exact hinted text, including the "…" in the command hint.